On large projects the extraction run is slow and uses more memory than it should, and the newest-first log adds to that. Every time the log grows it zero-fills a whole new buffer only to overwrite the tail, it starts with a tiny buffer so it reallocates often, and trimming blanks shrinks the stored text so later growth has to reallocate again. The log should grow with less wasted work, and trimming and clearing should cost nothing. Its visible contents must stay exactly the same: entries newest first, separated by CRLF.

Today NewestFirstLog keeps its text right-aligned at the end of a std::string, with start_ marking where the live text begins. make_Room builds a new std::string of the target capacity, which zero-fills every byte, and then copies the used bytes to its tail. The lower bound is 64. trim_Blanks calls resize on the string to drop trailing blanks, so the storage's size no longer matches the capacity it was given. clear also relies on buffer_.size(). The zero fill is pure waste because prepend writes every byte before it is read.

I'll switch the storage to a unique_ptr<char[]> that is left uninitialised, and track capacity_ and an end_ index. Then trimming only moves start_ and end_, and clear resets both to capacity_. make_Room keeps its policy of taking the largest of a floor, twice the needed size, and the current capacity, but the floor goes up to 256. It copies only when used is nonzero, which avoids calling memcpy on a null buffer_ the first time. After growing, end_ equals the new capacity because the live bytes sit flush against the end. The header needs capacity_ and end_ members, and size() and whatever exposes the text probably need to read from start_ to end_ rather than to the end of the buffer. Those still need checking.

Tests should cover several prepends that force growth, both with and without the CRLF separator on the first entry, and empty entries. They should also cover trim_Blanks followed by more prepends, which must still give the right text, and clear followed by reuse. Across all of these the contents must match what the log produces now.